A quick run shows its progress in the results dock, but the dock gives no way to stop the programs that run. A long or stuck run can only be waited out. The dock needs a "中止" button, visible only while a quick run is working, that ends the running program the way the progress dialog's stop button does.

Right now the results dock builds two buttons in its button row, 保持 and 保持した結果を消去, then adds a stretch. The quick run reports each step through the dock's progress line and never opens the progress dialog, so nothing offers a cancel while the runner works. I want a third button, 中止, created in the constructor's initializer list after clear_ and before row_. That order follows the member declaration order, where stop_ sits between clear_ and row_. It gets the object name "resultsStop" so tests can find it. It starts hidden and goes into the same row before the stretch.

The dock itself does not connect the button to anything. It only exposes it through stopButton(), and the run shows it, connects clicked to runner_->cancel() for the length of the run, then disconnects and hides it. That keeps the dock free of any knowledge of the runner. A test should check that the button is hidden at rest, visible only during a quick run, hidden again afterwards, and that clicking it cancels the runner.